In the mail window, printing QSO labels after the envelopes have been previewed comes out in landscape. The envelopes leave the shared printer in landscape, and the label job never resets it. Label sheets should always print in portrait, whatever ran before on the same printer.

The workspace keeps a single QPrinter that the envelope, address-label, QSL-card and QSO-label paths all share. AddressJob::preparePage sets landscape for envelopes. The label paths (LabelPrinting::print and preview, and LabelJob::print, preview and printCalibrationPage) only call setPageSize. So whatever orientation was left behind carries over, and a sheet of labels is laid out sideways after an envelope run. Adding a setPageOrientation call at each site would fix today's cases, but the next caller could forget it again. So I'm adding one PrinterJob::setPage helper that always sets both size and orientation, with portrait as the default, and sending every page setup through it. That covers the envelope branch, the address sheet and the PDF path for QSL cards. The non-PDF card path sets portrait on its own.

For the test, I'll extend the mail-window test. After the envelopes' preview, I switch Kind_Run to kQsoLabels and click Imprime. I then capture the orientation that printerChoice sees, return false so nothing prints, and expect Portrait.